On a first start the application opens the provider's inclusion form before the main window is really ready. The window may not be on screen or maximised yet, and the local mode is already in force during that first activation. When the user declines to save a provider, there is no provider database, yet the folder tools in the Pastas, Abrir Pasta and Novo Objeto bands still try to open or use folders. Each of these tools should instead show a warning telling the user to enter the provider's data in Ferramentas, and open nothing. The startup tests should pin all of this down.

The startup tests check the local mode only after `Main()` returns. `ModoLocalSoDepoisDaJanelaPrincipal` writes `zubLocal.txt`, answers "Sim", and asserts that `bModoLocal` is true at the end. That does not tell me what the first activation sees. The promise is that the local mode only counts once the main window exists, so the interesting moment is inside the activation, when it opens the provider's inclusion. I can observe that moment by registering a handler for "toolIncPrestador" through `RegistraFormulario`. The handler records `bModoLocal` into a small struct of observations, and I can assert that it was still false there and true afterwards.

The same hook answers the question about the window. A first start that asks its questions over an invisible or unmaximised shell looks broken. Inside the handler I record three things from `JanelaPrincipal()`: whether the widget is visible, whether its `windowHandle()` is visible (so it is actually on screen, not just flagged shown), and whether it is maximised. After `Main()` I also check `isMaximized()`. Under a platform with no window manager, maximising may not resize anything. So I also require that `normalGeometry().size()` equals the screen's `availableGeometry().size()`. The normal size then fills the screen either way. The handler must be unregistered with an empty function right after `Main()`. Otherwise it leaks into later tests, or dangles over a captured local that is gone.

Next is the case where the first start leaves no provider database. Answering "Sim" and then not saving should leave `bdPrestador` closed. I assert that first so the rest of the test means something. Then I walk every entry of `CatalogoPastas()` across three bands: `BandaPastas` and `BandaAbrirPasta` with the "Pasta:" prefix, and `BandaNovoObjeto` with "PastaNova:". Each click must produce exactly one message with the exclamation icon. Opening a folder says "Não é possível abrir a pasta. Entre com os dados de prestador em Ferramentas." Making a new object says "usar a pasta" instead. The "usar a pasta" wording fits how `ExecutaAcao` is being guarded through `ExigeBancoPrestador`. I clear the dialog log before each click so the count stays per tool. A `SCOPED_TRACE` naming the band and folder shows which tool failed.

I pin the total at 15 so a missing tool cannot quietly shrink the loop. With three bands that probably means five catalogued folders, and the number will need updating if the catalogue grows. At the end there must be no MDI subwindows and `iQtdJanelasPasta` must be 0. Nothing may half-open a folder window, and nothing may have read a database.

The tests need some new includes. `CatalogoPastas.h` gives the folder list, `GlobaisJanela.h` probably gives `JanelaPrincipal` and `iQtdJanelasPasta`, and `RegistroFormularios.h` gives the form hook. `QScreen` and `QWindow` are needed for the screen and handle checks.

One existing test also needs a small correction. `FormAtivoEFormCarregado` tags its fake folder child with a property named "tag". The code that reads the active form's folder probably looks for "Tag", the capitalised name. As it stands, the test may pass or fail for the wrong reason. I rename the property so the fixture matches what the production code reads.